Only the start-up "Proceed with update?" prompt can read a line and recognise a yes. It turns end of input or a read error into an empty answer, so an empty line cannot be told apart from input that has run out. Its case-insensitive "y"/"yes" check lives only in the program's entry code. Other prompts, such as adapter selection, need both abilities without copying the loop or the check. The start-up prompt must keep behaving exactly as it does now.

Today readAnswer reads characters with getc up to a newline. If the stream reports end of file or an error afterwards, it emits tp::kInputEnded and returns an empty string. A last line with no newline is therefore dropped as well. Callers cannot tell "the user pressed Enter" from "there is no more input", which matters for a prompt that must stop rather than loop or pick a default. I am splitting the raw read into its own function that returns an optional string: nothing on end of input or error, and the line (possibly empty) otherwise. It keeps the same feof/ferror test and trace point, so the behaviour stays identical, including losing a final unterminated line. readAnswer then calls it and still returns an empty string when nothing comes back, and keeps its empty-answer retry.

I am moving the yes test next to it as well. toLowerAscii plus the comparison in runProgram becomes one function that takes the answer by value, lowercases only ASCII letters, and accepts "y" or "yes". Because it takes a copy, runProgram's answer can become const, and the trace still logs the text as typed. The selectAdapterForUpdate step is probably getting new defaulted parameters, which is why it needs a lambda instead of a plain pointer. That signature still needs a look.

Tests should cover these cases. A bare newline gives an empty string that is present. An empty stream, and "abc" with no newline, give nothing. "Y", "YES" and "yEs" are confirmations, while "ye", " y" and "n" are not.